Cancelling a store (Cancel Transfer or a time-out during the data phase) does not end cleanly. Today ABOR goes out while the data connection is still open, and a server stuck on that connection can stall the reply. A cancel should stop promptly, keep the server in step or end the session, and not let a menu command slip onto the control connection during the store's closing pause.

Right now StoreAborted calls SendAbor and only then CloseDataConnection. SendAbor sends the whole "ABOR\r\n" as out-of-band text and reads one reply. A server that is blocked on the data connection reads nothing on the control connection until that connection is gone, so the ABOR reply can wait out the full socket time-out. The cancel path needs to go through the shared abort routine that retrieve also uses. That routine closes the data connection first, then sends ABOR and reads its replies under one deadline. StoreAborted keeps its cursor reset, log line and transcript line. I call AbortTransfer rather than reordering the calls here, so store and retrieve behave the same.

The second issue is the Sleeper1.SleepFor(350) pause after the last block. While it runs no socket call is blocking, so a menu command could be sent in the middle of the store's close. I wrap the sleep in a QScopedValueRollback that sets pausing_. SendCommand then refuses commands while a transfer is running and either a socket call blocks or pausing_ is set. Tests should check that a cancel closes the data connection before ABOR goes out. They should also check that a command chosen during the pause is refused and that pausing_ is cleared afterwards.